A few statements in the output checks and the free-space check run past the project's line width, so the formatter flags them and the file does not read the same as its neighbours. They should be rewrapped to fit. The usage error and run failure messages must keep exactly the same text, because tests compare those messages exactly.

In `check_one_output`, the throw that reports an unwritable folder builds its `UsageError` from the option, the name, the folder and `std::strerror(errno)`. In `require_room`, the `RunFailure` joins `what`, the needed bytes and the free bytes. In both, the first line of the concatenation is too long. Nothing about their behaviour is wrong: the `faccessat` test, the choice between `f_bfree` and `f_bavail` by effective uid, and the `bytes > free` comparison all stay as they are.

I only move where the lines break. The folder and the needed byte count now end the first line, and the rest of the message continues under the opening brace. I don't split any string literal and I don't change any spacing inside one, so the message bytes stay identical. That matters because the front-end tests match refusals by their exact message and status. I'm rewrapping the `check_outputs` declaration in its header the same way. No new test is needed: the existing message checks should still pass unchanged, and a formatter run should report nothing here.